The patch model's solve for pins accepts any pin today. A pin with a NaN or infinite value, a direction far longer than a unit, or an origin or position far beyond the face's coordinates gets folded into the shared solver cache's running sums. The patch models of one face-data folder share that cache, so one bad pin leaves a NaN, an infinity or a huge rounding error behind. Every later update, from any fitter, then subtracts from it. Such pins should be refused with an error before the cache is touched, so the cache stays as it was. Solved patch arguments should also stay finite and bounded like other unranged arguments.

Right now solveForPins takes the mutex, calls getCurrentContext with the pins, and then calls solve. getCurrentContext compares the new pins with the cached ones and updates the sums incrementally. A NaN never compares equal, so such a pin stays "changed" on every call. That is why the existing exactness test counts an extra column for it. Worse, once its terms are added, subtracting them later does not bring the sums back. An infinity or a term near 1e300 does the same: the add-then-subtract leaves garbage. Because the cache is shared across fitters, the damage spreads.

The fix is to check the pins before taking the lock, so nothing is touched and the counters stay unchanged. I throw std::invalid_argument for these, which is a different error from the runtime "solve failed". The check covers these cases. The direction must lie within 1 + 1e-6 per component, which any direction of unit length or less does, with slack for rounding. Origin and position are divided by the scale and must lie within MAX_FACE_COORDINATE, which I move into ModelReach.h beside the bound it already derives from 192·X⁴ staying below FLT_MAX. The weight and the barycentric components must be finite. Writing the comparisons as abs(v) <= limit rejects NaN for free, because a NaN comparison is false. Sanitising instead, by dropping or clamping bad pins, would hide caller bugs and make the cache depend on silent choices, so I refuse instead.

Two gaps remain after that. First, getCurrentContext or solve can still throw partway through an update, for example when the system is not positive definite. I catch any exception, mark the context inconsistent so the next call rebuilds from its own pins, and rethrow. Second, a finite system can still yield a non-finite solution. I route that to fail(), keeping the "patch model solve failed" runtime error. I also clamp the solution to ±MAX_UNRANGED_ARGUMENT before storing it as previousSolution, so patch arguments obey the same bound the reach comments assume. The comments in PatchModel.h and ModelReach.h need updating to say this.

The test should go through each kind of spoilt pin: NaN or oversized direction, infinite or far origin, NaN or huge position, NaN weight, and NaN barycentric weight. For each, it should expect invalid_argument and unchanged counters. It should then check that the next ordinary solve is an update that matches ground truth, with still only one rebuild. The NaN case in the exactness test goes away.